The phone book dialog's New, Edit, Save, Delete and Undo buttons can only be wired to window actions that take no arguments and return nothing. That ties the dialog to the exact signatures of those methods, so changing an action's shape would break the wiring. Each button should run whatever action it is given, and clicking it should still trigger the same window operation as today.

Today `make_button` takes an object name and a pointer to a member of type `void (PhoneBookWindow::*)()`. It captures `this` plus that pointer and calls `(window_.*action)()` when the button is clicked. This only compiles when the target is a non-const member with exactly that signature. If one of `NewRecord`, `EditRecord`, `SaveRecord`, `DeleteRecord` or `Undo` gains a return value, a default argument or a const qualifier, the address no longer converts and the dialog stops building. I'd rather have the helper accept any nullary callable. Each call site then passes a small lambda that calls the window method directly, and ordinary call syntax absorbs those signature differences.

I'm taking a `std::function<void()>` and moving it into the slot lambda. I could make the helper a generic lambda with an `auto` parameter instead, but a single concrete type keeps the helper simple and its intent obvious. The button count is small, so the type-erasure cost doesn't matter. The call-site lambdas capture `this` and reach `window_` through it, just as the old slot did. The connection still uses the dialog as its context object, so it is torn down with the dialog as before. I need to include `<functional>`. The object name and `setAutoDefault(false)` handling stay as they are, and the close button's separate wiring is untouched. A test should click each of the five buttons, found by object name, and check that the matching window method runs exactly once.